The file-work tests fail on systems that cannot create symbolic links, such as Windows without the needed privilege or Wine. Today they call fs::create_symlink outright, so the throwing call aborts whole tests that mostly check other things: fetching new, changed, missing and wrongly sized files, and removing dropped plain files. The tests should still run and check everything else on such systems, and only skip the checks that truly depend on a link existing. On systems that can make links, the tests should cover exactly what they cover now.

In FetchesNewChangedMissingAndWrongSizedFilesOnly and RemovesDroppedPlainFilesAndNothingElse, three spots call fs::create_symlink in its throwing form. Where links cannot be made, the call throws and the whole test ends there. Both tests are mostly about something else. A plain file with the wrong size still has to be fetched. A dropped plain file still has to be removed. A folder standing where a file was must be left alone. None of that needs a link, and all of it goes unchecked today.

I'll add a small helper, Link, that uses the error_code overload and returns whether the link was made. That keeps the decision with each caller. I'd rather not put GTEST_SKIP at each link site, because that throws away the rest of the test, which is the very problem. A platform #ifdef is also wrong: it misses Windows boxes that do allow links and doesn't cover Wine.

Each site needs its own fallback. In the fetch test, e.pak has to end up in the to-fetch list whether or not it is a link. When no link can be made, I write a plain file with content of a different length, "eeeeee" against the recorded "eeee". The wrong size makes it a fetch for a reason the test already covers, so the expected list stays as it is.

In the removal test, link.pak is the case where the expectation really depends on the link. I'll keep the result in links and guard the two checks, the false return and is_symlink, behind it. Without a link, the Installed file was already removed, so the path just doesn't exist. Nothing else in the test asserts on it, I believe. That needs a check once the later lines are in front of me.

The linked folder is harder. If Link fails, "linked/keep.txt" has no path inside the data folder at all. RemoveDroppedFile should still return false, and the existing assertion holds either way, so I can ignore the return value. I'll also add a note to the otherCase comment: on Windows, Data/Case.pak and the lowercase name are one file, since the filesystem folds case. The test should show that every non-link expectation runs on both kinds of system. The link-specific checks stay fully in force wherever links work.